During an export, the status line shows only a bare count such as "3 / 40", which says nothing about what is being counted. The progress text should name what is counted and be translatable. The waiting-mailbox notice should still follow the count.

Right now ExportStatusLine builds the count itself. It joins std::to_wstring(done), L" / " and std::to_wstring(total), and only when total is above zero. It then appends the held-mailbox notice after an en dash. The fixed separator cannot carry words, and translators cannot reach it. I want the caller to pass a progress format, whose two "%d"s are done and total, and to fill it with services::SafeFormat. That is the same helper the dialog already uses for PST_OPENS_AFTER_EXPORT. I could look the text up inside the helper, but that would tie it to the language tables. Passing the format in keeps it testable with a plain string. The caller in ExportStatusText supplies Text(L"PST_EXPORT_PROGRESS").

The rest of the behaviour stays as it is. When total is zero the line holds only the notice, and when both are empty the line is empty. The header comment needs updating to describe the new parameter. The test should pin three cases with a format like "Messages read: %d / %d": the count alone, the count followed by the notice, and the notice alone before the first count.